The library's integration test sources have drifted from the project's formatting style. There are lines longer than the column limit, argument lists wrapped by hand in uneven ways, lambdas spread over several lines where one would do, and stray blank lines at the ends of test fixture classes. Several fixtures also each carry their own copy of the same RPC-invoke helper. I want the test files formatted consistently with the rest of the code and the duplicated helper shared, so that later diffs carry only real changes and the tests read the same everywhere. Test behaviour must not change.

In the stream test file the behaviour is already what I want. The work is making it match the formatter's output. The deadline line in `WaitFor` runs past the column limit and needs to break after the `=`. The `StreamTest` fixture has a doubled blank line before `SetReadTimeout` and a trailing blank line before its closing brace. In `HandlesStreamFaults`, the simulator argument vector is wrapped by hand in pairs. The formatter lays out a braced list like that in aligned columns, so I will accept its layout even though pairs read more naturally. Two `WaitFor` calls in `KeepsConnectionsAliveAndClosesThem` have short one-expression lambdas that fit on a single line after `EXPECT_TRUE(`, so they collapse. The `connection-close` find lambda stays multi-line because it does not fit.

I keep this file purely mechanical. It contains no copy of the RPC-invoke helper, so the deduplication in the other fixtures does not touch it. That work belongs with the base `LibraryTest`, which gains a device-and-query `Invoke` and the `<utility>` include for `std::pair`. The connection query fixture keeps a one-argument wrapper that forwards its own device. The native device query fixture just drops its private copy and relies on the inherited one, which has the same signature. I still need to check that no other fixture defines an `Invoke` that would hide the base version in an unexpected way. The one-argument wrapper hides the two-argument base overload, but it calls it with an explicit `LibraryTest::` qualifier, so that is fine.

I could hand-tune the wrapping to keep the paired argument lists. I prefer the formatter's output without exceptions, because then a later run of the formatter leaves these files alone. Sprinkling format-off markers would bring the drift back. The cost is that the argument vectors read in columns rather than flag-value pairs, which is acceptable.

No test logic changes. Timeouts, expected counts such as the three keep-alives and the two connection-closes, and the status assertions stay exactly as they are. The check is that the suite builds and passes as before. Running the formatter in check mode over the test directory should then report nothing, which pins down that the files stay formatted.